The map page the export commands write with --map shows only the track, the marks and the figures. The photos that `trk7700 geotag` has given a position never appear on it. Users want to name a folder and see its placed photos as markers on the same map, without having to also pass --map.

Today readoutOptions() copies the --map flag straight into options.mapPage, and ReadoutOptions has no way to carry a photo folder. Readout::writeMapPage therefore calls client::writeMapPage with the track text, the splitting, the Leaflet folder, the page path and the error only. I will add a photoFolder string to ExportChoices, bound to a new --photos option. It gets a FOLDER type name and a CLI::ExistingDirectory check, so a mistyped path fails at parse time and not later in the readout. readoutOptions() passes the folder on as mapPhotoFolder and sets mapPage when either map is set or photoFolder is not empty. That way --photos implies --map, and the user is not asked to repeat themselves.

On the readout side, writeMapPage collects placedPhotos for the folder only when it is set, and passes the result as an extra argument to writeMapPage. An empty folder then still gives an empty photo list and the same page as before. A test should pin down three things: --photos alone turns the map page on, leaving --photos out keeps mapPage tied to --map only, and a folder that does not exist is rejected by the parser.